The page-generation tests repeat themselves. The same bulletin/callsign/version page input is written out three times, with small differences. Two raw-data tests set up the same three slots to check one behaviour. The twelve-hour formatter hand-formats a whole date with snprintf. The ISO midnight checks sit in a formatter test, although the page itself is what users see. I want these tests shorter and easier to read, with every behaviour they pin down today still covered, so that later changes to page rendering are cheaper to review.

Today the Generation fixture builds a PageInput inside render(), with a stationCallsign lambda that bumps callsignAsked before returning stationCallsign. The silent-host test builds its own copy without the counter. GenerationFiles::generate() builds a third copy, also without the counter. All three carry the same table and "V1.0.6". I want one fixture member that returns the input, and render(), the silent-host test and generate() can all call it. The only difference for the two former copies is that the counter now also moves when they ask for the callsign. The silent-host test checks callsignAsked equals 2 before it switches stationCallsign to nullopt, so a later increment does not disturb that assertion. GenerationFiles inherits from Generation, so it can use the member directly.

The two raw-data tests both call useThreeSlots(). The second one already re-renders "$RAWDATA" on its own, just to build the "[|]" expectation. I can merge them into one test. It renders the lone "$RAWDATA\r\n" first, keeps the result as alone, and reuses it for the repeated-occurrence check: alone minus its trailing two bytes, plus "[|]\r\n". That drops one render call. I keep every assertion: the row of alpha first, four newlines, ending in "</td></tr>\r\n\r\n", BRAVO before CHARLIE, the in-line "xy" rest, and the empty-table case. I add a message to the ends_with check so a failure says the rest of the line was expected to be empty.

The TwelveHourFormatter only exists to prove that PageDateText recognises midnight through the formatter and not by looking for zeros. It does not need a US month/day/year layout. I can take IsoDateTimeFormatter's text, swap the two hour digits at offset 11 for the 12-hour number, and append " AM" or " PM". That removes the chrono arithmetic and the snprintf buffer. It does assume the ISO layout puts a two-digit hour at offset 11. The expected strings such as "2031-01-21 12:00:59 AM" fit that layout. One edge case: an hour like 9 comes out as a single digit "9", not "09". No case here hits it. The expectations I keep are midnight alone as "2031-01-21", noon as "12:00:00 PM", and one second before a minute past midnight as "12:00:59 AM". I update the comment to show the form.

The ISO checks in the PageDateText test say the same thing through a plain formatter. The midnight page test already covers ISO midnight through $GENERATED. I move the "one second past midnight is not the date alone" case there by setting the clock to 00:00:01 and expecting "2026-12-06 00:00:01\r\n" from render("$GENERATED"). I put it after the page is captured, so the later find on that page still checks the earlier render. The ISO noon case goes. The twelve-hour noon case still shows that non-midnight keeps its time.

Another place may need the same cleanup. The publisher tests have near-identical missing-template and silent-host cases, and those may be worth folding into one shared check. That is separate from this file.

What the tests must still pin down after this: a lone raw-data line gives the rows then an empty line, and in-line raw data gives the rows then the rest of the line. Every occurrence is removed, but the rows appear once. A silent host yields an error mentioning "callsign". Midnight is the date alone in both ISO and twelve-hour forms, and a second past midnight is not.